When converting JPEGs, a missing path, a folder, or a file that is not a complete JPEG should each report which of these it is, and nothing should be encoded for it. Also, a source given by a relative name with no folder currently has its output pointed at the root folder. Output should stay next to the relative name.

RunJpeg begins with a FileExistsStrict check. Folders and missing files both get the same FileNotFound message on line 158, and the function returns. This gives one generic message for two different cases. It also does nothing for a file that exists but is not a whole JPEG. The Statement(158, ...) block that loads the picture is the better place to raise, because it can say which case applies. So I am dropping the up-front check and relying on the load to raise with a specific message. I still need to check that the loader really tells a missing file, a folder and a truncated or non-JPEG file apart. Tests should cover all three and confirm that no output file appears. The new fixtures, such as MakeGradient and WriteJpeg, help build valid and damaged inputs.

OutputPathFor has a separate problem. When option2 is set and option1 is not, the folder comes from GetFolderPart(sourcePath). For a bare relative name that folder is empty, so folder + kSep + name turns into "/name", which is at the root. When the folder is empty I will return just baseName + typeExtension, still passed through CollapseBackslashes. A test should pin down that a relative source gives a relative output, and that sources with a folder are unchanged.